The backend module's registration does not declare a backend-specific extension of VXVariable, so backend behaviour on variables, such as relationship handling for record fields, is unavailable at runtime. Register it alongside the other backend classes so that the behaviour is available once the backend module is registered.

registerVXFBackend currently declares the backend's classes in groups: record models, the image, record and schema managers, the image view extension, the analytics helpers and the application helpers. It then registers the host commands. There is already a pattern for extending a core model from the backend side, VXImageViewVXFBackend from VXImageView+VXFBackend.h. A variable extension, VXVariableVXFBackend, needs the same treatment, or the runtime will probably not know the class when it resolves it. The records manager is gaining relationship link handling that works from VXVariable-backed fields, which is likely why this extension is needed.

I'll include VXVariable+VXFBackend.h next to the image view header and add a separate declareClasses call directly after VXImageViewVXFBackend's, so the model extensions sit together. Whether order among declareClasses calls matters still needs a look. A test should confirm that after registerVXFBackend the class can be resolved under its registered name. The new records-write tests probably exercise it indirectly through variables with a unique id or an array of them.